The file-scope constexpr tables in the AC-3 code use the k-prefixed camel-case style (the CRC table here, and the bit-rate, frame-size and mask tables elsewhere). They should follow the project's upper snake-case convention for constants, so the naming matches across files and reads consistently. Behaviour must not change.

Right now `BuildCrcTable()` fills a constexpr `CrcTable` called `kCrc`. `ac3_crc16` reads it in two places. The main loop takes four bytes per step and combines `v[3]`, `v[2]`, `v[1]` and `v[0]`. The tail loop handles the bytes that are left, one at a time, using only `v[0]`. The only issue is the name: it follows the k-prefix style, and the convention I'm moving to is upper snake case, which the table file is getting too (`BIT_RATES`, `FRAME_SIZES`, `MASK_TAB`).

This is a rename only, so I'm calling it `CRC` and replacing every use inside `ac3_crc16`. I'm not touching the table contents, the indexing, or the four-byte main loop. I should grep for any other `kCrc` uses in this file. The table sits at file scope and probably isn't seen outside the file, but that's worth checking. A short all-caps name like `CRC` could clash with a macro from some included header, so a compile is the real check. Existing tests should show `ac3_crc16` returning the same values as before, for lengths that are multiples of four and for lengths that aren't.